The form-field index should answer every lookup exactly as the plain scan does, including lookups for an empty field name. Today an empty name can reach a byte comparison against a name with no storage. The index also gets built at the wrong time.

In TFormIndex::Find, once the stored hash matches, I compare lengths and then call std::memcmp on n.Text. An empty name may have no storage at all, so n.Text can be null. Passing null to memcmp is not allowed even when the length is zero. I only call memcmp when Length is nonzero, because equal lengths of zero already mean a match. This keeps the scan-equivalence check the fuzzer will make, that TFormIndex(Data).Values(Name, missing) matches the full scan result, free of undefined behaviour on empty names.

In TFormLookup::Values the condition increments FLookups before it checks Data.size() against kIndexFrom. Lookups on data too small to index still count toward the threshold of two. I move the size test first, so only lookups on indexable data count. I still need to check how FLookups is reset when FData changes. The fuzz test should cover empty names, repeated names, and the index and the scan agreeing.